The command-line front end and the code around it use a mixed style. Some single-statement `if` and `for` bodies have no braces, some short conditions are wrapped over two lines, and one-line functions are spread over four. The wrapper header for the store's folder objects is also being given a new name, so every file that includes it by the old path needs to follow.

The wanted outcome is one consistent layout across these files and builds that resolve the renamed header, with no change in what the program prints or which exit status it returns.

Today this file includes the store wrapper header by its old path, store/oe_wrappers.h. That header is being renamed, so the include has to point at the new name or the build breaks. The same goes for the other places that include it, including a test file and the implementation of `OEFolderManagerWrapper`. Everything used from it here stays as it is: the global `g_folderManager` is still declared as `OEFolderManagerWrapper`. Only the include path moves.

The rest is layout. `PrintOutcome`, `StoreLocation`, `StatusAfterLog` and `SignalAtTheEnd` all have unbraced single-statement `if` and `for` bodies, and `RunImport` wraps its first condition over two lines. The sibling files have the same unbraced style, and they also have tiny functions such as `ReadEditText`, `SetProgressPos`, `TerminationSignals::Received` and `OEFolderManagerWrapper::Disconnect`, each spread over four lines. I want one rule everywhere: every conditional and loop body in braces, short function bodies on a single line, and lines joined when they fit the wider limit. A formatter configured that way, probably with brace insertion turned on, would do it mechanically, so it applies uniformly and isn't left to the next reviewer to enforce. The other choice would be to add braces only where someone later edits, but that keeps the files inconsistent for a long time.

Braces can change meaning in some cases, so I check each one. None of these `if`s has an `else`, so no dangling-else pairing is disturbed. In `SignalAtTheEnd`, the `sigaddset` loop body and the early `return received` keep their order. Joining the `RunImport` condition keeps the `&&`, so `StoreLocation` and `setenv` still run only when `options.storeDirectory` is set, and a throw from `StoreLocation` still propagates as before. In the other files, trailing comments such as the ones after `ClearLine()` and after `return 0` in `MessagesSoFar` stay on the statement they describe, which matters because the ones after `ClearLine()` explain what output follows. The inline `if` with an initializer in `SignalAtTheEnd` keeps `received` scoped to that statement.

Beyond the files touched so far, I still need to search the project for any remaining include of the old header path. That includes build files that might list headers explicitly, which are probably the only non-source place it could appear. If a formatter configuration drives this, it has to be committed alongside so the style holds. The generated code should be identical apart from line information.

Testing should show that behaviour did not move. The existing tests must build against the renamed header and pass unchanged. Worth pinning down: exit statuses from `ExitStatus`, which are 2 on failure, 128 plus the signal when stopped, and 1 when some directory had errors. Also the error texts from `PrintOutcome`, and `StoreLocation`'s handling of "~", "~/...", "~user" and relative paths. A formatting check in the build would keep new code from drifting back.